On Windows, when the ANSI code page has two-byte characters (for example the Japanese code page 932), names in an archive are listed wrongly. A character's second byte can be `\` or an ASCII letter. The listing treats that byte as a separator, which splits the name or adds a folder, and it can change a letter in the middle of a character. Members whose names differ only in such a byte can also be confused when they are matched or deleted. Listed names must keep two-byte characters whole, so that packing, listing and deleting agree.

FillReportedName tries the one-pass FillNameField first. It gives up on non-ASCII bytes only when kNamesConverted is true, and that flag is true on Linux and false on Windows. So on Windows every name with nothing to clean goes through the fast path. That path is byte-oriented and reads any `\` byte as a separator. In a code page like 932 the second byte of a character such as 0x83 0x5C is exactly that byte, so the fast path gets these names wrong. When the fast path fails, FillUncommonName handles two cases. A name the host keeps as it is goes through CleanName directly. Any other name goes through ReportedName and is then cut by ListedLength.

My fix is to make the decision depend on the code page at run time. The compile-time constant becomes NonAsciiNamesUncommon(). It still returns true on Linux. On Windows it returns host::HasLeadBytes(), so single-byte code pages keep the cheap path and two-byte ones send any name with a high byte to the uncommon path. I could instead teach FillNameField to step over lead bytes, but that would slow down the common case, which is meant to run in one pass. I prefer a runtime check that is cheap and only matters where lead bytes exist.

In FillUncommonName I drop the separate as-is branch and always use ReportedName followed by ListedLength. That way the listing shows the name exactly as name matching sees it. CleanName and IsCleanName now step over two-byte characters through ComponentEnd, and IsCleanName falls back to the exact test when lead bytes exist. The ListedLength cut still needs a check: it must not split a character, and host_code_page.h provides LastCharacter for that purpose. Member keys must also leave second bytes unfolded.

A test should use CP932 names whose second bytes are `\` (ソ, 表) and ASCII letters (ア, ヂ). It should check the following. A file named 表 is stored as a file, not a folder. A sub-path ending in ソ gets its own separator. ア and ヂ are listed as two separate members. Deleting one member or a whole folder with \*.* removes exactly the right entries. On Windows the test is skipped unless the ANSI code page is 932. On Linux it runs by setting KZR_NAMES.